When a run arms more than 512 files for undoing at once, the ones past that number are silently not recorded. An interrupted `--split` with many parts therefore leaves temporary files behind, because each finished part waits under a temporary name until all are written. Every armed file should be undone however many there are.

Also, a signal that arrives after the run has placed all its files only prints "kel: interrupted (…)". That wrongly suggests the output is broken. The message should say the files are complete, while the exit status stays the signal's.

Today the undo table is a fixed array `entries[512]`. `Arm` scans it for an entry it can move from kFree to kFilling with a compare-exchange. It copies the path and length in, stores kArmed, and keeps the index in `slot_`. If every entry is taken, the loop simply ends and nothing is recorded. `OnInterrupt` calls `Undo`, which walks the array and unlinks or truncates each kArmed entry. It then writes a newline if `lineOpen` is set, prints the interruption line, and calls `_exit(128 + signal)`.

The gap is that silent fall-through. A split keeps every finished part armed for removal until the last one is named, so a demo with enough levels exceeds the table. Only the first 512 parts are removed on an interruption, and the rest are left as stray temporaries. The handler also cannot tell whether the run already finished its work. So a signal arriving while output is still flushing gets the same bare message as one that arrived mid-write.

Raising the constant only moves the limit. Growing a vector or reallocating would let the handler meet memory being freed. Instead I make the table a chain of chunks of `kChunkEntries` entries, starting from a static `first`, with an atomic `next` pointer. Chunks are linked in and never freed, and the handler follows `next` with atomic loads. `TakeEntry` scans the existing chunks first. When they are all full, it allocates a chunk outside the handler and marks that chunk's entry 0 kFilling before publishing it. It then publishes the chunk with one compare-exchange on `next`, so the handler never sees a half-built entry as armed. If another thread links a chunk first, the unpublished one is deleted, which is harmless because nothing could have seen it, and the scan continues into the winner's chunk. I add a static_assert that an atomic pointer is lock-free. An index no longer identifies an entry across chunks, so `slot_` becomes `entry_`, an opaque pointer, and the header keeps `Entry` private.

Some edge cases need care. A path of `PATH_MAX` or longer is still left alone. Entries released in any chunk are taken again before a new chunk is made, and the table only grows. The allocation can throw, but only in `Arm`, never in the handler. While I am here, I split the per-entry work into `UndoEntry`. That lets a new `UndoOnInterrupt::UndoNow` do exactly what an interruption would do for a run that failed to write, and then release the entry. The write paths that should call it probably still need a look.

For the message, I add a `workDone` flag of type sig_atomic_t and a `SetWorkDone` setter. The handler now prints the signal text without its newline, then appends " after its work was done; every file it wrote is complete" or just the newline. The status stays `128 + signal`, since standard output may still be on its way. The command-line `Run` has to call `SetWorkDone` when the status is `command::kDone`.

The tests should pin the following down. Arming 511, 513 and 1300 entries, releasing every hundredth-plus-seven, must leave exactly the released files and undo the rest, including a final cut-back. Calling `SetWorkDone` and then raising SIGTERM must give status 143 and the exact longer line, with the placed file untouched. A binary split of 600 levels, interrupted once more than 520 temporaries exist, must leave no temporaries and either all parts or none.